The two diagnostic windows still carry the opaque names TfmHidData and TfmProgData. Nothing in those names says what the windows do: one logs link traffic, the other shows a hex dump of the image about to be programmed. Rename them for what they are, across the workflow code and the test fixtures, with no change in behaviour.

The DSP update timer builds the image with BuildDspImage and, if a program-data view is attached, passes imageBuffer and imageLength to its ShowProgramData with start address 0. It then sends the first scrambled block. The MCU Start path does the same. The view is a QDialog that renders a hex dump, and the traffic window takes a traffic sink. Both are held as raw pointers set through AttachDiagnostics. I am renaming the dialog class to ImageDumpDialog and the traffic class to TrafficLogWindow. The members become imageDumpDialog_ and trafficLogWindow_, and the dialog's objectName changes to match.

This is a pure rename. The null checks and the ShowProgramData signature stay the same. Header moves mean every include has to change: TfmIsp, both update paths, UpdaterRig and WindowFixture. The AttachDiagnostics parameters keep their old names for now. The existing tests should still pass unchanged in behaviour. I should also check whether anything looks the dialog up by the old "fmProgData" object name.